The preview window gets its state from the main form's controls instead of the model. It reads the picture from the main form's preview image. The wallpaper style is turned into a display name and then parsed back into a style. The preview should take the picture and the style straight from the model, so it stays correct when the controls and the model disagree.

Right now `TFormPreview::LayoutPicture` turns `model.style` into a name with `StyleInfo(*model.style).name`. It passes that string to `WallpaperImageLayout`, which calls `WallpaperStyleNamed` to get the style back. That round trip is pointless. It also means an unknown or empty name gets the same treatment as "no style". The picture comes from `main_.ImgPreview.Picture().Handle()`, a control on another form, when the model already holds `model.preview.picture`. I'll change `WallpaperImageLayout` to take `std::optional<WallpaperStyle>`, so that `nullopt` is the only way to get `laidOut == false`. I'll also update the header comment.

The model's picture may be empty, so I pass `nullptr` to `ShownBitmap` when it is. `ShownBitmap` probably copes with a null handle, but I need to check. `TFormSelect::ApplyWallpaper` reads `ImgPreview` the same way and should use `shown.picture` with the same null guard. In the tests, the layout test moves from names to enum values, and a check with `std::nullopt` replaces the "Spread" and empty-string cases. I'll look over the other callers too.